When the report leaves out a study's non-PNG pictures, it prints a note naming the study folder and those files exactly as given. Names from a copied folder's manifest, or the folder path, can hold control characters or unprintable bytes that garble the terminal. The note should show them readably instead.

In writeReport, when studyContent returns a non-empty notEmbedded list, I join the names with ", " and fprintf them to stderr next to path.c_str(). Both strings go out raw. The file names come straight from the study's manifest. The manifest parser now accepts only plain names for files, with no folder part and not "." or "..", but a plain name can still carry a newline, an escape byte or other odd bytes, and so can the folder path.

I run each name and the path through showText before they reach the message, the same way the study content's "Not shown" line and its CSV problem text now do. The note then reads the same wherever it appears. I escape each name on its own, not the joined string, so the ", " separators stay as written. A test should feed a manifest whose file name holds a control character and check that the stderr note does not print it raw.